Timer's mode, period, enabled flag, deadline and receiver list are public fields today. Any code can write them directly and bypass the Mode, Period and Enabled setters, which are what arm or disarm the timer with the platform. A direct write leaves the stored deadline and the platform's schedule out of step with what the state says. Outside code should be able to read this state but change it only through the setters, so the timer always stays armed as its state says.

Timer now keeps mode, period, enabled, deadline and receivers as public members. The logic that keeps the schedule right lives in free functions in an anonymous namespace in the implementation file. shouldRun is true when enabled, the mode is not ModeOff and period is above zero. rearm either resets the deadline and cancels with the platform, or sets deadline to now plus the period and schedules it. setAndRearm writes the member and then calls rearm. The initializer and finalizer are free functions taking Object*. Nothing stops other code from assigning `timer.period` directly, which leaves the platform's schedule stale. I will make the fields private with an m_ prefix and add const getters: mode(), period(), enabled(), and deadline() as a copy of the optional.

The helpers have to touch the private members, so I am moving shouldRun and rearm into the class as private members, and setAndRearm as a private static template. Friending a set of free functions would work too, but these helpers are only Timer's own logic, so members are simpler. RuntimeTimerDue reschedules and needs the deadline, so it becomes a friend. The initializer and finalizer become public statics, initialize and finalize, registered through hook<>, which replaces the Object* casts. The MenuItem and Label classes are getting the same encapsulation. Any caller that reads `timer.mode` and the like needs a look, because it must now call the getters. A test should check two things: setting the same value on an armed timer does not reschedule it, and a getter shows each setter's write with the deadline armed or cleared to match shouldRun.